Three things in the main window need fixing. Pressing F1 does nothing, but it should open the help window at the page for the selected row of the current screen, or at the first page on the title and folder screens. The folder tree stays at its start-up width, so long labels of opened folders are cut off. After a document reset or a configuration read, the network folder and screen always show as read-only, even when the document's flag says otherwise. The marks should match the flag.

Today `OnDocumentUpdate` calls `ResetTreeMarks` on a document reset or a configuration read. That function forces the read-only image and the read-only folder text onto `networkFolder_` and `networkScreen_`, whatever `doc_.networkReadOnly` holds. A configuration read sets the flag again, and an ID-list import leaves it unchanged, so the tree can disagree with the document. I will drop `ResetTreeMarks` and call `SetNetworkMarks(doc_.networkReadOnly)` in its place. `SetNetworkMarks` needs an early return when either item is null, as the old loop had. `ResetTreeMarks` also retitled `folderStandIn_` when the network folder was current, so I still need to check that `SetNetworkMarks` does the same.

For the tree width, the outer splitter is sized once to `kTreeWidth`. I will connect the tree's expanded and collapsed signals to a new `FitTreeWidth`. It clamps the tree's content width between the start-up width and a new cap, `kMaxTreeWidth`, and keeps the splitter's total size. Collapsing a folder shrinks the tree again, but never below the start-up width. Once the user drags the splitter, `splitterMoved` sets a flag and the fitting stops, so a placement the user chose is never overridden. Before the window is shown, the splitter has no real width to share, so `FitTreeWidth` does nothing; a `showEvent` override fits the tree once shown. The guard on two sizes covers a splitter with an unexpected layout.

For F1, I will use a `QShortcut` on `QKeySequence::HelpContents` that calls `ShowContextHelp`, and give `ShowHelpWindow` an optional page. Tests should cover the following: F1 opens the right page per screen, and the first page on the title and folder screens. The tree widens when folders open, stays within the cap, and stays put after a user drag.